The load test can stop the shared PostgreSQL books for a while, but it cannot show what happens when the database machine dies and a standby takes over. A `failover` run is wanted that measures how long the robots take to book games again afterwards.

Today the load stack owns one PostgreSQL server (database_). It hands the robots its plain address as the books location and can only freeze that server. Nothing can stand in for a lost primary. So the stack needs a second server kept as a synchronous standby of the first. The robots' address lists both hosts, primary first, with target_session_attrs=read-write. That way libpq finds whichever one accepts writes, and the robots need no change. The standby has to be asked for before startServer, because it is created right after the primary starts. That is why keepStandby is a plain flag, and the standby is not built on demand at failOver time.

failOver kills the primary outright, the way its machine would die, and then promotes the standby. If there is no standby, or promotion fails, it reports an error and returns false. stopServer must drop the standby before the primary. The run itself calls failOver halfway and records the time. Recovery counts once every player still playing has a game booked past its count at that moment. A test should check that the recovery time is reported and that the books still balance.